The network Sender depends on the whole KestravaInstanceConfig, even though it only logs, reads a few engine settings (thread priority, affinity mask, send rate) and reads per-instance stream values. That ties it to an oversized object and makes it hard to build or test on its own. Sender should depend only on the narrower logging, engine-settings and instance-value parts, matching the other components that are being split the same way.

Right now Sender holds a single const pointer, config, to KestravaInstanceConfig. It logs through config->logger, takes thread priority and affinity from config.engine and config.affinityMask when starting the kv-send and kv-sockets threads, and passes config to StreamEncryptor. SendPacer, AudioSource and PortAudioSoundcardStream are moving to the split pieces (InstanceLog, EngineSettings, InstanceValues), so Sender should follow. Otherwise it stays the one place that still needs the full config. I'll replace the forward declaration of KestravaInstanceConfig with forward declarations of the three pieces. Both constructors will take a log pointer, a settings pointer and a const values pointer, and Sender will keep each in its own const member. Values are only read here, and settings stays mutable because it holds atomics.

The implementation needs these changes too. senderThreadOptions takes EngineSettings and loads affinityMask atomically. StreamEncryptor is built from the log and the settings. The queue-full reports use instanceLog->logger. I still need to check what SendPacer is handed inside Sender. A test should construct a Sender from separate pieces and check that the queue-full report still reaches the logger. It should also check that the thread priority and affinity come from the given settings.